The engine never starts its save and load subsystem. Startup only leaves a placeholder comment where it should be, so save slots, save points and restoring from a save are unavailable. Save/load should come up with the engine, fail startup cleanly if it cannot, and be torn down on shutdown.

Right now engine_initialise loads the text, memory and point tables and then goes straight to vm_reset_all. A comment marks where save and load are meant to join, so nothing ever sets up save state. The new save hooks, hook_save_point, hook_save_summary and hook_restore_save_point, have nothing behind them until the subsystem exists in the context. I'm putting saves_initialise in that slot, after the data tables and before vm_reset_all and load_presets. Save data probably depends on the tables, and the VM reset probably expects save state to be there already. If it fails, it returns through fail("saveload initialize error") the same way the table loads do, rather than continuing with no saves.

For teardown, saves_release runs in engine_release after vm_release and before the render list is uninitialised. Whether it is safe to call after a partial startup still needs a look. A test should check that startup fails with that message when save init fails, and that a full init and release cycle runs cleanly.